A new data folder gives documents almost nothing to work with. The company fields are empty, every font is left at its default, the logo has no position or size, and the address block sits at the left margin. Amounts are shown in "EUR", and delivery notes print prices. A first document looks bare, and the user cannot tell which setting controls which part of the page. New settings should start from sensible values instead: real font sizes per text role, a placed logo, the address on the right and the euro sign. They should also fill the company fields with placeholder texts that show where each field appears.

Right now `DocumentSettings` has plain member defaults. All the company strings start empty, as do `email` and `additionalCompanyText`. The eight fonts in `fonts` are value-initialised. The logo fields are all 0. `currency` is "EUR", and `footerCentred`, `underlineHeaderFooter` and `noPricesOnDeliveryNote` are all false. These same defaults are also the values an older file keeps for the groups it does not store yet. So changing them changes both the first-run look and what old files pick up.

I want the defaults to describe a usable page. The fonts get sizes per role, in this order: addresses, header line, small sender line, title, table, document text, footer and company address. The title is the one bold font. A small inline helper, `documentFont(points, bold)`, builds an Arial font so the array initialiser stays readable. I put the values directly in the struct and not in some separate "first run" routine. That way one source of truth covers both new folders and old files. The company texts become recognisable placeholders like "FirmaED" and "StraßeEd". The address moves to 130 from the left and 45 from the top, the margin becomes 15 and the line width 0.4. The logo sits at 15/15 with width 170. The footer is centred and the header and footer are underlined. Delivery notes hide prices and the currency becomes "€".

These non-empty, larger defaults expose layout weaknesses that the old empty defaults hid. With the company block far left, or with a long title, the town-and-date line and the title can collide, so the title has to drop below in that case. Hidden prices mean a description should run on to the right margin. The "D12345" join also becomes visible and needs a blank between a spelt-out country and the postcode. I'll fix those in the layout code.

The tests also need care. The layout tests measure against Arial 10 pt and "EUR", so `sampleSettings` must reset the fonts, currency and placeholder texts, and switch price hiding back off. The SaveDat test slices the file at a fixed offset that assumed nine empty texts. It now has to add up four bytes plus each text's length. New tests should pin down three things: position order without group headings, a whole description line when prices are hidden, and no overlapping text runs on a page.